When a tool uploads a record from the simulated drive's recorder, tests have no independent copy of what the drive actually recorded, so they cannot compare the upload against it. The simulator should optionally write each finished record to a file the user names on its command line.

Right now SimulatedDrive::Sync advances the core to the current tick and stops there. The recorder keeps only its last finished record in memory through Record(), and nothing outside the process can see it. For tests of the new scope command, I need that record on disk. The simplest trigger is a count of finished records on the Recorder. After each AdvanceTo I compare that count with a copiedRecords_ value I keep, and I write the file only when the count has moved. That costs nothing when the option is unset or nothing new has finished. Comparing the bytes or writing on every sync would be wasteful, and an identical repeat record would be missed.

A test may read the file while the simulator is running, so I write to a ".part" file first and then rename it over the target, which keeps readers from seeing a half-written record. Rename errors go into an error_code and are ignored, because a failed copy should not break the drive. The option needs to reach DriveOptions, CliOptions, the argument parser and the usage text. A test should check that the file matches the record after each capture and that no file appears without the option.